The memory pools and other lower-level runtime code produce trace records, but these records never reach the log file the caller opened. Anyone who turns on entry/exit tracing sees only the log's own records and cannot follow what the pools did. Those records should land in the same log file, in the same record format as regular log messages, and be filtered by the configured level in the same way.

Right now logOpen sets up a LogHandleRec and logMessage sends records through queueRecord, after a check against handle->mask. The code that traces through runtime/trace.h, such as the pools, has no path into this machinery. So I need the log to register itself as the trace sink when it opens, using setTraceSink. I'll do that just after the argument checks in logOpen. That way a null path or a level below 1 leaves no sink installed. The sink itself is a static function that takes a va_list and applies the same rule as logMessage. A null handle, or a level that doesn't intersect the mask, returns RC_OK without writing anything, which I expect to be the common case. Otherwise it hands off to queueRecord, so the trace records come out byte-for-byte like logMessage records. The trace layer probably needs only the handle type, which is why LogHandle and the LVL_ constants are moving into their own header.

I'll add the printf format attribute to the sink's forward declaration so the compiler checks format strings. For the test, open the log at level 3 and at level 4, create and destroy a pool, and make a bad create call. At level 4 the file should contain the entry (16) record for each call and the exit (32) records for the create and destroy, plus the 33 error exit. At level 3 only the 33 record should appear.